The board's generated pictures (the board itself, the dice faces, the cup and the token) exist at only one size. On a screen scaled by 2 they have to be enlarged, so they come out blurry. Each picture should be renderable at a scale of 1 or 2. At scale 2 the same scene should be drawn again at full resolution instead of the small image being stretched. At scale 1 the output must stay exactly as it is today.

Right now `rendre` makes a `largeur` x `hauteur` image. For each pixel it calls `teinte` at `sousPas` x `sousPas` evenly spaced points and averages them. If every sample is the same stored colour, that colour is kept exactly. The scene functions describe their geometry in scale-1 pixel coordinates, so the only way to get a bigger picture today is to upscale the result. I'd rather not give every caller a scale factor to thread through its own geometry. Instead I'll give `rendre` an `echelle` argument. It multiplies the width and height, and it divides every sample coordinate by the scale. Each output pixel at scale n then covers 1/n² of a scene pixel and is still sampled `sousPas` x `sousPas` times, so detail grows with resolution.

The sample position has to be computed in one place, both for the first sample and for the rest. That way the uniform-colour shortcut still compares like with like. Dividing by 1.0 is exact in floating point, so at scale 1 the sampled points are bit-identical to today's. A test should pin that down by comparing scale-1 output against the current images. It should also check that a scale-2 image has double the dimensions. The callers `dessinerPlateau`, `dessinerFaceDe`, `dessinerGobelet` and `dessinerJeton` each gain the parameter and pass it through. Their callers probably need a look too.